The "Plik" menu commands and the group-set commands are split across the wrong places. The database command object takes a reference to the tools commands only so the options window can reach the group-set commands. The main window builds and enables the "Plik" items itself and forwards to handlers that live elsewhere. I want the database command object to own its "Plik" menu items and the group-set commands its options window offers, and to enable them itself when a database opens or closes. The main window should only place those items in its menu. Tests should reach the handlers through the database command object.

Today DatabaseCommands is built from the Database, the Desktop, the DatabaseView and a ToolCommands reference. It keeps that reference in m_tools, and as far as I can tell it uses it for one thing: handing it to the Topcjebazy options window so the window can run the group-set edit, export and import. The methods are newDatabase, openDatabase, save, saveAs, closeDatabase, showOptions, lockProgram and importDatabase2000. Tmain still declares nowa1Click, otworz2Click and the rest, so the main window probably owns the QActions and forwards each to these methods. It also declares the group-set handlers and the printing and tool handlers.

The problem is ownership. The group set belongs to the database: it is edited from the options window and enabled by whether a database is open. Yet it sits with the tools, and DatabaseCommands depends on ToolCommands only to pass it through. The "Plik" items are likewise built and enabled in the window, while their behaviour lives here. Every new command has to be added in two places.

I considered passing a GroupSetCommands reference into the constructor in place of ToolCommands. That keeps one external dependency, but the group set still has no natural owner, and the window still has to build it first and keep the construction order right. Instead, DatabaseCommands creates its own GroupSetCommands, parented to itself and built from the same db, desktop and view. It exposes it through groupSetCommands() so the window can put the group-set items in "&Narzędzia". The constructor drops the tools argument.

The actions come from a createActions step that uses the shared createCommandAction helper. Each action gets an object name, its Polish text, and Ctrl+N, Ctrl+O or Ctrl+S for new, open and save. fileActions() returns the eight items in menu order so the window can add them in one loop. actionNew() and actionOpen() are exposed separately because the "Główne menu" buttons probably need them. enableActions(databaseOpen) enables save, save as, close and options. New, open, import and lock are always available, so lock stays enabled with no database open; that matches what those items already did in the window, which I still need to check. enableActions also forwards the state to the group-set commands. The open action connects through a lambda, because otworz2Click takes an optional path and QAction::triggered passes a bool.

I rename the handlers back to the menu-item names the window used (nowa1Click, otworz2Click, zapisz6Click, Zapiszjako1Click, zamknij3Click, opcje4Click, blokuj8Click, Importujdane1Click). That way tests and callers keep recognisable names once they go through databaseCommands(). Other work follows from this. Tmain loses those declarations and its own actions and builds its menus from fileActions(). The options window's constructor no longer takes the ToolCommands. ToolCommands no longer carries the group set. Includes move to the ui/common headers. The comments in this header about steps "other features fill in" and about which windows it owns need updating too.

Tests should call window.databaseCommands()->nowa1Click() and opcje4Click() and check that nothing else changed. "Nowy" with a database open still reports "Baza już istnieje". The options window still reaches the group-set editor. Beyond that, a test should check that fileActions() returns the eight items in the documented order, with their texts and shortcuts. Another should check that save, save as, close, options and the group-set items are disabled after enableActions(false) and enabled after enableActions(true), while new, open, import and lock stay enabled in both states.